Animated pictures played by the built-in loader stutter whenever a frame's decode runs long or the machine is briefly busy. The player decodes only one frame ahead of the screen, so any hiccup makes a frame show late. Playback should absorb such moments and keep frames on time, while memory use stays small, with only a few frames held at once.

Right now FramePlayer holds at most one decoded frame in an optional, mNext. Opened calls Ask once. Decoded stores the frame there and shows it if it is already due. Due shows it if it is present. So the decoder thread is only ever one frame ahead of the screen. That margin covers the decode itself, but there is nothing left over when the thread gets delayed, and then ShowNext runs late. I'll replace the optional with a deque, mAhead, that frames join at the back and leave from the front. I'll also add a constant, kFramesAhead = 2, and have Opened call Ask that many times to fill the pipeline. Stop clears the deque where it used to reset the optional. A ring buffer or a larger fixed array would also work, but a deque keeps ShowNext simple.

Two things still need a look. I have to check that Ask keeps the count in flight bounded, with one more asked for each frame shown, and that frames arriving for a stale job are still dropped. A test should pin down that no more than kFramesAhead frames are ever decoded ahead of the screen, that frames come out in order across a loop boundary, and that Stop leaves nothing queued.